The UDID and firmware-minor acknowledgement tests each carry their own nearly identical end-of-row checks: the entries written, the writer open/close/callback log, and "nothing written". Keeping two copies in sync is error-prone. Both tests should share one definition of these checks, without weakening what they verify.

Right now the Acknowledgements test builds two local lambdas. The `written(expected)` lambda asserts the sink's written size and then compares each entry field by field (sadr plus udid). It also checks that the log is exactly "udid writer open", "udid writer close", "udid callback". The `nothingWritten` lambda checks `opens == 0` and an empty log. The firmware test has the same thing for `minorSink`, apart from the field name and the "minor" prefix. I'll move both into templated helpers in the shared test header. The helpers take a pointer-to-member for the sink and the log prefix, so each test shrinks to one-liners.

To compare whole vectors, the entry structs need equality. Defaulted `operator==` on UdidEntry and MinorEntry handles that, and it needs C++20, which probably has to be confirmed for the test build. Udid itself also has to be equality-comparable for the defaulted operator to work.

The header now needs gtest included. Comparing whole vectors replaces the early-exit size ASSERT with a single EXPECT. A length mismatch still fails that way, with both vectors printed rather than an abort, which is acceptable. The existing rows should keep passing unchanged.